The main window's tests reach straight into the window's public widget members (the chart text box, the save button, the picture view, the info memo, the picture strip's day button and its panel) and into public chart state such as the validity flag, the chart engine and the current record. That ties every test to the window's internal layout and blocks tidying the window so its controls and chart state are no longer public fields. The tests should keep checking exactly the same behaviour, but find controls the way Qt names them and reach chart state through the window's interface.

Today the look tests dereference members of TFrmMain directly. They use `w->RedtKavro` for the chart text, `w->SbtoSave` for the save button, `w->Button1` and `w->PanFast` for the picture strip, `w->ImgKavro` for the picture and `w->MeoInfo` for the palace explanation. They also read `w->PanValid`, `*w->KavroEx` and `&w->CurRecord`. The main-window, command and picture-click tests do the same. All of this only compiles while those are public data members. I want to make the window's widgets an implementation detail and move the chart state into a session object, and these tests are what stands in the way.

For the widgets, I'll look each one up by object name and type with a small shared helper, included into each test file as its own header. The obvious alternatives are a getter per widget or a friend declaration for the test fixtures. Both keep the test coupled to the window's class layout, and a getter per control would grow the window's interface for the tests' sake. Object names are already how the window identifies things to the outside: the named-controls test asks for actions by name. I still need to check that every widget the tests touch has its object name set to the same string as its old member name. If one doesn't, the lookup fails even though the widget exists.

The types matter and must match the real classes. RedtKavro is a QTextEdit, MeoInfo a QPlainTextEdit, SbtoSave a QToolButton, Button1 a QPushButton, and ImgKavro the project's TImageView, because the tests call `Image()` and `Plain()` on it. PanFast is only measured for its width, so QWidget is enough there. The helper should fail loudly, probably as a test failure with the name in the message, when nothing of that name and type is found. Otherwise a wrong type gives a null pointer and the test crashes with no clue. It should also be clear which child wins if two share a name. I'd rather the window keeps its names unique than rely on the search order.

The chart state goes through `Session()`. `PanValid` becomes a call. `KavroEx` is now reached as a pointer instead of through the smart pointer's `get()` or dereference. `CurRecord()` must return a reference, since the test passes its address to `PaiPan`. The mouse-press construction in the pixel-ratio test grows because the map-to-global call is now longer, so I'll rewrap it without changing the event: the same position, button and modifiers.

The other test files change in the same way. That covers the named-controls and first-start checks, the search-day rows in the command tests, the chart save and import tests, and the picture-click fixture's setup, which types the date and presses BtnPai. Anything else in the project that still reads these members, such as step helpers shared by the tests, also needs a look before the members can go private.

No assertion should change. The palette contrast checks, the stored-blue button colours, the day button hugging the right edge at no more than its size hint plus four, and the pixel-ratio equality of picture and hit cells should all stay exactly as they are. A passing run then shows that the lookups find the same widgets the members pointed to. It's worth also proving the helper's failure path once, by asking for a name that doesn't exist.